When reading a stock document's lines fails partway, the window today shows nothing of what was already read: the error box appears and the grid keeps whatever it held before. The lines read before the failure should stay on screen, without a totals row, and no command should treat that partial document as the loaded one. The error should be told at the time the kind's policy asks for: while the window is still held busy, or after it is released. This should match how the document list and reports now handle a read that fails partway.

Today LoadDocLines assigns m_shown straight from LoadStockDoc. If a DbError is thrown, only the message is kept, and it is shown after the BusyWindow is gone. Whatever lines were read are thrown away, and m_shown keeps its earlier value. The document list now uses the other approach: it passes a result object into the read, so a partial result survives the exception. It also tells the failure while the window is held when m_policy.busy.readFailure is set. I want the lines path to do the same.

The plan is to pass a local StockDoc into LoadStockDoc. That call now reports success as a bool, so the other signature probably needs adjusting. m_shown is moved from the local only when the read succeeds. In the catch block I reset m_shown, because a half-read document must not be the one commands act on. Then I call m_lines->show on the partial lines with false, which leaves out the totals row. When the kind tells failures while held, I turn grid redraw off before showing and show the box while still held. I turn redraw back on only after the box, so the rows appear once the user has seen the message, the same way the list does. I read readFailure before the busy scope opens. The closing MsgBox then runs only when the failure was not already told, so it never shows twice.

Tests should check three things. The rows read before the failure are shown. There is no totals row. The message appears exactly once, with the cursor and enabled state each policy calls for.